Today a network only recalculates when the user runs Calculate by hand. Users editing the command text want an optional mode, off by default, in which the results refresh in the background after each pause in typing. They want it toggled from the Tools menu, next to LiveLook and Proposals, so feedback comes while they edit.

The action table is a static list of entries. Each entry holds an object name, a menu caption with an optional accelerator ampersand, a shortcut, a hint, and two booleans. Menus look actions up by name, so the new toggle needs its own row before the Tools menu can place it after actProposals. I copy the flag pattern of actLiveLook and actProposals, the existing on/off editor aids, and give it no shortcut. I also leave the "R" accelerator to the caption, since Ctrl+R is already taken by Proposals.

The background worker is wired in the form. Manual Calculate must cancel any pending live run so the two never race. The message-memo code moves into a shared helper so live results fill it the same way. A test should check that the action exists and is checkable, and that it starts off.